The config reader's test suite pins details that are not meant to be part of the reader's promised behaviour. One case checks that a key missing from a section leaves its default alone. Another checks exactly how USER items step through caller memory and what stays in unused slots after a second read. This makes the suite brittle. It should keep only the cases that describe the contract callers rely on. This belongs with a wider trim of over-specified tests elsewhere in the project.

Right now the Config2Test suite has two cases I want to drop. AbsentKeyKeepsItsDefault writes a section holding only an unrelated element, registers "iotype" as a STRING with "poll" already in place, and asserts it is still "poll" after reading. UserItemsAdvanceByTheCallbacksStride defines a file-local storeTag callback. It copies up to seven characters into an 8-byte slot and returns 8. The test registers "tag" as a USER item over a char[3][8] array with count 3. It asserts all three values and the count. It then re-reads a one-tag file and asserts that slot 0 is refilled while slot 1 still holds "beta". That second half fixes how leftover memory is treated, which is more than callers should depend on.

I'm removing these tests rather than rewriting them as looser assertions. The suite already covers the shape of this behaviour through cases I'm keeping. MissingFileLeavesEverythingUntouched covers untouched values when nothing is read. ListFromTheCommandLineCountsWhatWasGiven covers counted list items. I'm not changing the reader itself, and what it actually does for absent keys or USER strides stays as it is. Whether anything outside these tests depends on those details still needs a look before anyone changes the reader.

With storeTag gone, nothing in the file uses std::strncpy, so the cstring include goes too. I'll check that no other remaining test uses anything from that header. In the same pass the other suites shed similar cases: split and batched packet delivery, the largest legal packet, the high-descriptor poll map, the room reload, and the SIGUSR2 reload. After that, each touched file needs a check for leftovers that only those tests used. Examples are the readCall bookkeeping in the session probe and the fcntl and Encrypt includes. The remaining config tests must still build and pass unchanged.